The command-line tools print user-supplied or stored text, such as operands, file names, member names and JSON parser reasons, straight into their messages. Some wrap it in bare quote marks and some print it raw. A name containing a quote, a newline or control characters can garble the output or make it misleading. Every such value should be shown escaped, and quoted where it is quoted, in the same way across all the tools.

In this scenario tool, the usage error for a second operand pastes `arguments.operands[1]` between hand-written quote marks. The operand path becomes `source`, which starts the failure messages after the file is read: the invalid-JSON message, the "expected a list of steps" message and probably later ones. The JSON error's `reason` is appended raw after its "[...] " prefix is stripped. So a path or parser message containing quotes, newlines or escape sequences reaches the terminal unaltered and can break the message's shape. Other tools do the same thing with member identifiers, display names and option values. One of them has its own local `quotedText` that only adds quotes.

I want a single shared escaping helper in foundation that every tool uses, rather than each file adding its own quote marks. Then quoting and escaping stay consistent, and the local `quotedText` goes away. The split matters for `source`. `readInputFile` must still get the unescaped operand, because it is the real path. Only the displayed form gets escaped, and this is done once, when `source` is set, so every later message uses it. The second-operand error gets a quoted form. The JSON reason is escaped too, since its text may echo input bytes. Tests should cover an operand holding a quote and a newline, a path with control characters in the error messages, and plain text coming through unchanged apart from the quotes.